The VORTA tool tests are harder to read than they need to be. They open with a header comment listing every tool, include gtest directly when the shared fixture header is probably meant to supply it, and carry long comments that mostly repeat what the next assertion already says. The table-assembly test also checks behaviour that the page-level editing tests exercise through real button presses: the destination slice wrapping, copying with no file selected, and a single cycle being normalised. I want these tests trimmed to what they uniquely cover, with short comments that explain only what the assertions cannot, and with no loss of coverage.

This file tests the VORTA editing tools: partial envelopes, the drawing pad, table assembly, filter shapes, formant shifting and interpolation. Most of the assertions are compact one-liners built on helpers such as TableWith, ExpectCodes and FillCodes. Many are preceded by one or two lines of prose that restate the expected values. Examples are the note that the all-pass curve keeps the table, the note that strokes fill the samples in between, and the long explanation of which partials the formant gathering reaches. The code already says these things, so the prose is noise. The sibling test files for the XFORM table, the undo ring and workspace, and synthesis are getting the same treatment, so this file should match them in style.

The header comment and the direct gtest include can go. The file pulls in vorta_fixture.h, which is probably where the test fixture and gtest come from, since VortaTest is used throughout. I still need to confirm that the fixture header really includes gtest before I drop the include; otherwise the file stops compiling. For helper comments I keep the ones that carry information the name does not. RichTable gets a one-line description saying that partial 1 is everywhere, partial r + 2 is in slice r, and the table is optimised. PassOnly's name says enough, so its comment goes.

I don't want to delete every comment, because some explain arithmetic a reader can't see at a glance. In the filter shift test I keep that slice 4 moves by nearest(8 × 16 / 127) = 1 and state more briefly that slices 3 and 5 shift out of range. For formants I keep the gathering rule, that partial n reads A(n / 2) and partials 1 and 3 fall halfway, in one line. The interpolation test merges its two comments into one sentence: Ipol holds the end anchors out to the ends, and StretchIpol moves them there first. Inline comments that tie a value to its reason stay, for example "clamped to -127..0" and "a single cycle has only slice 0".

The larger change is in TableAssemblingMovesAndCopies. Right now it steps the destination slice down from 0 and expects 32, then steps back up and expects 0. It calls CopySourceToDestination with no file selected and expects kMsgNoFileSelected and a silent RAM table. At the end it copies a single cycle into destination 10 and expects code 127 there, because a single cycle is normalised. The page-level editing tests press these same cases through the UI, so here they are duplicates. I remove them and leave a comment pointing to the page test, as the workspace test file does for the generated table without history. What stays is what only this level checks: StepSourceSlice reporting kMsgNoFileSelected, source stepping over a real table, and a single cycle keeping slice 0. The `ram` table is still declared, and I need to check whether the remaining lines still use it; if they don't, it should go too to avoid an unused-variable warning.

The risk is coverage silently disappearing. Before I delete anything, I need to confirm that the page tests really assert each case: the wrap in both directions, the message and untouched table when copying without a file, and the normalised value at the destination. If the page test only checks the message and not that the RAM stays silent, that assertion has to move there rather than vanish.

No test should change its expected values. Every remaining assertion should pass exactly as before. The only behaviour this work pins down is that the suite still builds against the fixture header alone and that the moved cases pass at the page level.